When velko-mkdevice runs from a build folder, or from an install whose program is not directly in bin/, it does not find the skin manifests. It quietly falls back to a path from the source tree that was compiled in. It should find share/velko/skin wherever the program lies in an install or build tree, and say so plainly when the manifests are missing.

SkinManifestFolder now reads /proc/self/exe and takes the grandparent folder of the program. It uses share/velko/skin there only if that is a directory. Otherwise it returns the compile-time VELKO_SKIN_MANIFESTS. This looks only at the layout one level above the program. A relocated or moved tree then gets source-tree manifests that may be stale or gone, and nothing tells the user. I'll call programfolder::FindAbove("share/velko/skin") instead, so the lookup up the program's folders lives in one place and is shared with other tools. If it returns an empty string, I'll throw std::runtime_error with a message naming share/velko/skin. Falling back to the baked-in path would only hide the problem.

The header comment has to say it now throws. Callers of SkinManifestFolder need a look to check that they catch or report this error. Tests should cover three cases:
- an installed layout resolves correctly;
- a build folder that has share/velko/skin somewhere above the program resolves correctly;
- a tree with no manifests throws and does not return a source path.

How far up FindAbove searches is its own contract, and I should check that too.